The main controller tests check first-use loading in two places. One test checks that showing the form with nothing stored gives no errors and the default controls (150, 100, both checkboxes on, 0, "iso-8859-1", 0), and then goes on to test closing. The table of stored-value cases checks all other loading. The defaults belong with the other loading cases, and the first-use test should cover only what closing writes. Each table row also needs a failure label that still works when nothing is stored.

Today the first-use test calls FormShow, asserts that view.errors is empty and that view.controls equals the default OptionControls, then calls FormClose and checks that the seven value names are written in order. The table-driven test writes each row's stored values into the registry, shows a fresh FakeView through its own MainController, and compares the errors and controls. So the show half of the first test is really one more row of that table, kept apart from it. I want the defaults to sit as the first row, with an empty stored list and an empty error. The first-use test then keeps only its FormShow and FormClose calls and the value-name check, and its name drops the part about defaults.

The catch is the failure message. Each expectation is tagged with c.stored.front().first, and calling front() on an empty vector is undefined behaviour. So the new row cannot go in until the label changes. I could tag with the first name only when one exists, but that is clumsy, and two rows can share a first name, so the label would not be unique anyway. The row index, &c - cases, is always defined and points straight at the failing entry, so I label each expectation "row " plus that index.

This probably relies on the registry starting empty for each test, because the fixture is rebuilt per test. It likely also relies on earlier rows not leaving values that later rows would pick up. Putting the defaults row first means nothing has been written yet when it runs, so it truly tests first use. The test should confirm that with nothing stored, FormShow reports no errors and fills in exactly the default controls.